Older releases of the interrupt list number their tables with four digits, such as "(Table 0001)" and "#0001". Today only the five-digit form and the letter-prefixed form are recognised. In those releases, table definitions are missed and "#0001" references are neither routed nor linked. Both widths should work, with or without the list letter, while three or six digits and a trailing letter stay rejected. Separately, a link's colour should say where it leads: green for a topic in the open list, and, when every reference is followed, teal and underlined for a table or another list. This includes offered items like "CMOS 0Fh".

Right now a table id has one fixed width, kTableIdLength. FindTextReferences uses it directly: after a '#' it takes exactly kTableIdLength + 1 characters, checks that no word character follows, and asks TableIdOf for an id. A four-digit "#0001" can never match this way, because the character after its four digits is either missing or is taken into the run that TableIdOf then rejects. IsTableId and the definition pass in BuildTableMap probably assume the same width, so "(Table 0001)" is not a definition either. The existing test even relies on this: it uses "(Table 0137)" as text that is not a definition, and "#0410" as an invalid shape.

The rule I want is four or five digits, optionally behind one of the list letters. So "0001", "01378", "P0219" and "P00219" are good. "001", "000001", "X0001", "P001", "P000001", lowercase "p0219" and "0001a" are bad. In the text scan, I won't try each fixed width. Instead, from the '#' I walk forward over word characters, capped by a longest-id constant, then require that a non-word character follows and that TableIdOf accepts the whole run. Six digits fail naturally because the run is too long or TableIdOf rejects it. "#198" fails on length. Gluing a letter onto a four-digit id still breaks it.

The definition pass needs the same care. It reads the file in 1 MiB chunks, and a definition can straddle the border. With variable width, the last definition can also end the file while being shorter than the longest id. That case needs a look: any look-ahead sized for the longest form must not drop a shorter one at end of input. My test ends the bytes with "(Table 0004)" right after a rejected "(Table 012345)" and an accepted "(Table M00003)". The older test keeps its meaning if its non-definition becomes "(Table 137)", and the route test moves to "#041" and "#0410a".

For link looks, FormatSeeAlsoItems currently gives offered items a green span and gives items made by followAllReferences a teal, underlined span through FollowedLink. That is wrong for an offered item like "CMOS 0Fh" in INTERRUP.LST: it is offered, but when every reference is followed it leads into another list. I'll replace FollowedLink with one span builder that takes an out-of-list flag. The colour then comes from where the link leads. I'll base this on a LeadsOutOfList helper next to IsFollowedReference: a table route, or a key route whose listKind differs from the open list. It only counts when following everything, so with the setting off, offered items stay green. Both offered and followed items go through the same builder. The start position must stay as before: q for offered items, at for followed ones.

Running-text references should follow the same rule. A see-list entry like "INT 21/AH=4Ch" that points into the open list should render green, not teal. MarkTextReferences probably needs the same builder, which I still need to check.

The format test should pin down the text, colour and underline of each link, both with the setting off and on. Off: "AH=4Bh" and "CMOS 0Fh", both green. On: "#01378" in text is teal, "INT 21/AH=4Ch" is green, "AH=4Bh" is green, and "#01378", "PORT 0060h" and "CMOS 0Fh" are teal and underlined. The see-also entries in both modes should be checked too. The Texts helper moves above the first test so the id test can check that "#0001", "#P00002" and "#00012" are found and "#000123" and "#198" are not.